The soak and throughput benchmarks each carry their own copy of the code that waits for a pending filter change to settle and the code that builds the deterministic white-noise input. They should share one implementation, so the two benchmarks drive the engine identically and cannot drift apart.

Today runSoak loops while engine.isChangePending(), calling engine.process with its own pointer array until the matrix swap lands. The other benchmark's runConfig does the same, but it first builds a silence buffer for each load. Both then seed an mt19937 with 42 and fill 2^16 samples per input from a uniform distribution over -0.5 to 0.5. The duplication is the whole problem. Any change to the noise or to how a change settles has to be made twice.

I'm moving noise generation into makeNoise in the shared bench config source, next to engineDataBytes. Settling goes through settleFilterChange from engine/convolution/FilterChange.h, which takes only the engine and block size. I'll check that it passes the channel counts correctly and supplies its own buffers. The callers then read noiseLength from the vector size, which keeps the power-of-two wrap intact. The callers assume inputs is at least one because of noise.front(). A test should pin makeNoise's output as identical across calls.